The report editor form exposes its widgets and actions as raw public pointers: the result box, the patient/request/doctor labels, the save actions, the button bar and the details panel. Tests and other callers reach straight into these members. The form's internals should become private and encapsulated, so that its layout can change without breaking every consumer. Tests still need to reach the result box and check label text. They should do that without depending on public fields.

Right now TWPForm::FormCreate assigns widgets straight into public members such as Save1, SaveAs1, WpButtonBar, detailspanel, PATIENTStatic and ResultBox. This command test reads form->ResultBox and form.PATIENTStatic directly. I'm moving these into private m_-prefixed members (m_save1, m_patientStatic, and so on). The object names set through setObjectName stay the same ("Save1", "PATIENTStatic", "detailspanel"). That keeps the test's existing findChild<QAction *>("Open1") / ("Close1") lookups working, and any other lookups by those names should keep working too. The result box is the one widget tests use all the time, for typing, selection and reading the document. So it gets a public accessor, ResultBox(), and the test helpers box() and text() call that instead of the field.

For the labels I'd rather not add a getter per label just for tests. I'll look them up with findChild<QLabel *>(QStringLiteral("PATIENTStatic")), which matches how the test already finds actions. One edge case: if the object name ever drifts, findChild returns null and the test crashes instead of failing cleanly. That's acceptable in a test but worth keeping in mind. The same edits are needed in the load-report and return-report tests, which touch RequestStatic, DrNameStatic and ResultBox. The assertions themselves don't change. After opening a template, the document text is "Template body" and the patient label reads "TEMPLATE : " plus the path. After Close1, the label shows NoTemplateText.